The feed-auth CLI tests spell out every command-line option as a separate quoted string literal, so each invocation sprawls across several lines and is hard to read. The refusal test also wraps each case in a small struct that carries an exit status, even though every case expects the same status. I want these tests to read like the command line a user would type, with the cases listed plainly. This should not change what they check. The same tidy-up is being applied to the CLI tests in other files, and this file should match them.

Today the feed-auth tests build argument lists by hand, for example the list for --feed-auth basic, --feed-user reader and --feed-secret-env GRAFLINK_TEST_FEED_SECRET. Each token is its own u"..."_s literal, so a single `newDocument` call takes two lines. `RefusesUnusableSettingsBeforeWritingAnything` goes further. It declares a local `Case` struct holding a `QStringList` of options and an `int` status, fills six entries, and gives every one a status of 2. The struct adds a field that never varies and makes the table noisy.

The shared testing_support helpers are gaining `words`, which splits a string into a `QStringList`, and the other CLI test files are switching to it. I'll import it with a using-declaration next to `CliRun`, `LoopbackHttpServer` and `runCli`. Then each option list becomes one readable line, like what a user would type at a shell. I could have dropped only the struct and kept the literal lists, but that leaves most of the clutter. I could also have kept the struct for flexibility, but no case needs a different status, so a plain array of `QStringList` with a single EXPECT_EQ against 2 states the intent better. I'll add a short comment saying each case is a usage error. The unavailable-keychain check stays separate because it expects status 1.

The main edge case is an argument that contains a space. The --feed-header case passes "Bad Name", and a whitespace splitter would break it into two tokens, which would test something else. So I'll split everything before it with `words` and append "Bad Name" as its own element with operator<<. The simulator test in another file handles its password "a&b c" the same way. No other value in this file contains whitespace. I also need to watch the --feed-header X-Key case, whose trailing value has no secret. It must keep exactly the same tokens in the same order.

Nothing outside the tests changes. The SCOPED_TRACE still joins the options with spaces, so failure messages look the same. The checks that the secret never appears in stderr and that no document is written stay in the loop for every case. The first test's expectations about the keychain and the fetch sending the secret are untouched. Only how its arguments are built changes.

As for what the tests pin down, behaviour should be identical. Each of the six option sets must still exit with 2, leave `Secret` out of stderr and leave no document behind. The unavailable keychain must still give status 1 with "keychain is not available" in the message. When I run the suite, the only thing I'm checking is that all of these still pass. Any difference would most likely mean `words` tokenized a case differently from the old hand-built list, so I'll compare the traced option strings against the old literals.